Opening the base-data entries for module codes 103, 112, 123, 124 and 125 does nothing useful today. The module table has no rows for the flat registers or for delivery, payment and currency, so users cannot reach units of measure, staff, delivery methods, payment methods or currencies. Each code should open its own list form, under its Chinese caption, inside the host frame.

The module table returned by baseModules() has empty sections for the flat and tree registers and for delivery, payment methods and currencies, and the flat-register include is only a placeholder comment. So these codes have no row in the table, and ProcDLL1 probably treats them like the codes outside the table that the existing test sends to the plain box. I am adding one form<T>(code, caption) row per code, matching the pattern the table already expects, instead of writing separate dispatch code. That means including the flat forms header and registering TB003 for 103 and TB002 for 112, which keeps the table's code order rather than the form numbers. TB123, TB124 and TB125 go under delivery, payment and currencies. Items 101 and 102 stay out, as the table's comment says.

The test has to pin down, for each code, the exact form class, the window title as the UTF-8 caption, Tag and UserParam1 both equal to the code, and the parent being the host's frame widget. Opening a form may show a filter dialog, so a modal driver cancels it so nothing blocks. A second call with the same record has to add a second, separate form rather than reusing the first.